Clicking in the tab bar can close a tab the user cannot see. When the outline panel is shown, the tab bar continues past the tab-list button, over tabs that have scrolled out of view. If the user clicks there at the spot where one of those hidden tabs has its close cross, that tab closes without warning. A click should only close a tab that is actually in view. A click over a hidden tab's cross must leave every tab open and keep the active tab as it is. A tab in view must still close when its cross is clicked.

In PressTabBar, after UpdateTabGeometry, the code loops over every entry in DocumentTabs. For each one it asks TabCloseCrossHit whether x falls on the cross at that tab's GetTabRect(i).right, and on the first match it calls CloseTab(i, 1). Only when nothing matches does it call HitTestTab(x). The loop ignores whether a tab is visible. So a tab whose rect sits past the tab-list button, scrolled out of sight, can still match and be closed. HitTestTab is probably the function that knows which tabs are in view, because the normal activate-and-drag path already relies on it.

The fix is to resolve the tab first. I call HitTestTab(x) and return if it gives a negative index. Then I test TabCloseCrossHit against only that tab's right edge. If it hits, I close that tab. If not, I fall through to the existing ActivateTab, PressedTabX and PressedTabIndex handling. I could instead add a visibility check inside the loop, but that would repeat logic HitTestTab already owns. One lookup also leaves nothing for the cross test and the tab choice to disagree on. One case still needs a look: a cross that sits partly under the tab-list button. HitTestTab should decide it the same way it already does for activation.

The test turns on OutlineVisible, opens nine more tabs, activates tab 0 and lays out the window. It then looks for a tab whose cross point, GetTabRect(i).right - 12, lies between the tab-list button's right side and the tab bar's right edge, and asserts that one exists. Pressing there must leave the tab count unchanged, leave that tab's editor in place, and keep ActiveTabIndex at 0. Pressing tab 0's cross must still close it. Afterwards the test restores the outline setting and lays the window out again.